In the main window's overview tree only one node can be selected at a time. Anyone who wants to print, save as PDF or delete several filled copies has to do it one by one, which means a separate print job, a separate PDF file and a separate confirmation question for each copy. Users should be able to pick several copies with Ctrl and Shift click and then print them in one job, save them into one PDF in the tree's order, or delete them after a single question. Commands that edit something should still need exactly one node.

Right now the overview view sets its selection mode to SingleSelection, and the main window test checks that. SelectedNode reads the first selected row or returns -1, and UpdateActions enables print, PDF and preview only when the selected node is of type ntInhalt. Delete is enabled whenever anything is selected. Every command therefore acts on exactly one record through selectedRecord. Nothing lets the user collect copies, so working with several of them means repeating the same dialog for each one.

I'll switch the view to ExtendedSelection. Once that happens, SelectedNode can no longer quietly take the first of several rows, because edit, preview and fill-out would then act on whichever row happened to come first. I'll make it return -1 unless exactly one row is selected. That way every existing single-node command disables itself during a multi-selection without touching its code. Next to it I'll add a query that returns the selected copy IDs in tree order, and only when every selected row is a copy. A mixed selection gives an empty list, so the several-copies actions stay off in that case. selectedRows doesn't come back in visual order, so I'll sort by the chain of row numbers from the root, which is the order the user sees in the tree.

Print, PDF and delete each get a short branch first: with more than one ID they go to a helper for the batch. Otherwise the existing single-copy path runs unchanged. The delete hint becomes "Inhalte löschen" when several copies are selected. For printing I won't call PrintInhalt in a loop, because that would open one dialog and create one job per copy. Instead I'll pull the page loop out of PrintReport into a function that takes already-prepared pages and a document name. PrintReport keeps its behaviour and calls that function, and the batch path concatenates the prepared pages of every copy and hands them over. The PDF side gets the matching counterpart next to SaveReportAsPdf, taking pages plus a title that is used both as the document title and as the proposed file name. The background question should still come first, as it does for a single copy.

Edge cases: with one copy selected, the ID list has size one, so the old code runs. A group or form mixed into the selection turns off print and PDF, and delete is then also off because SelectedNode is -1. The delete question lists the copies' names, one per line, and counts them. The copies can belong to different forms, so the pages have to be prepared per copy and joined afterwards, not prepared from one report.

The test needs a small tree with a form and two copies with different names filled in. It selects the second copy, then Ctrl-clicks the first, using the real mouse path through the viewport. It should check that the ID list comes back in tree order even though the selection was made in reverse, that SelectedNode is -1, and that edit, preview and fill-out are off while print, PDF and delete are on.

For the PDF it should check two questions (backgrounds answered No, then the file), the proposed name "2 ausgefüllte Formulare.pdf" in the home folder, four pages, and Müller on the first page with Schmidt on the third. For printing it should check a single Print request with pageCount 4, writing to a file, with the same page contents. For delete it should check one question with the exact text "Sollen diese 2 Inhalte gelöscht werden?" followed by both names; No leaves both rows, and Yes removes both and drops them from the tree. The existing test must now expect ExtendedSelection.